The partner names a user keeps in the chart slots are not written back to the person data, so the next start cannot bring them back. The program needs to save those current names whole, so that a failed save never leaves a half-updated pair.

The data-access interface can list the stored names and load a person into a chart. It has no way to save which persons sit in the partner slots for the next start, so the wheel windows now joining the program cannot hand that choice back. The interface is gaining a virtual StoreCurrentNames with an empty default, so other implementations and test doubles keep compiling. The concrete class here overrides it. It has data_, which it already uses for the name queries.

I won't write rows here by hand. I'm delegating to TPersonStore::SetCurrentNames, from data/personstore.h, so the kept pair is replaced in one transaction, either whole or not at all. Whether SetCurrentNames really runs as one transaction still needs a look. A test should pin down two things: stored names are replaced and not appended, and a failure partway through leaves the earlier pair intact. An empty vector is an edge case. It probably clears the kept names, and that needs checking.